Slot names read back from the unit can end with a broken character. The unit sends a fixed number of bytes, and a Chinese name cut at that length ends with half a double-byte character. That half shows as a replacement mark after the whole characters. Only the whole characters should show. A broken byte inside a name should still show as a replacement mark, and `device info` should show names the same way the rest of the tool does.

Today a name is built from the record's name bytes: cut at the first zero, trailing spaces trimmed, then run through the lossy GBK decoder. For a 13-byte "音效音效音效音" followed by two spaces, the byte left at the end is the lead byte of the seventh character. The decoder turns it into U+FFFD. The device command has its own copy of this logic in `SlotName`, so it shows the same mark. I drop that copy and have the command call `SlotNameText` instead.

In `SlotNameText`, the order matters. I trim the trailing spaces first, because they sit after the half character. Then I drop a dangling lead byte. I can't just test whether the last byte is in the lead range, because GBK trail bytes overlap that range. So I walk the name from the start in pairs to find whether the last byte really begins an unfinished character. A half character in the middle, like 0xD2 before " Club", is followed by a space that cannot be a trail byte. That one should still decode to U+FFFD so damaged data stays visible. The test pins both cases.